During a check session the download manager's queues are filled once and then left alone. If a user switches an element off, deletes it, creates a new one, or opens or closes an agent while the session runs, the queues keep stale entries or miss new ones. An element being transferred at that moment keeps downloading even though it is no longer wanted. The queues should follow agent and element changes as they happen, and a transfer whose element stops being due should be aborted. Sessions then respect what the user just did instead of acting on an outdated snapshot.

Today DownloadManager builds its queues in Scan, through RefreshAll or ScanIncrement, and only ever appends nodes. Nothing removes a node afterwards unless its transfer completes. The existing test ClosedAgentsAreNotDue only checks that a fresh manager skips elements of a closed agent. It says nothing about a manager whose queue already holds them. The command-line check loop notifies the hub for each result it reports, but the manager never listens to the hub. So a change made elsewhere never reaches the queues.

I'll give the manager three entry points. The first is ElementChanged(table, recno, mode), with modes following the hub's numbering: created 0, deleted 1, changed 2, moved 3, children changed 4. The second is AgentsClosed and the third is AgentsOpened. For a single element I need the same "is it due" judgement Scan applies. So I'll factor that into an IsDueNow helper built on the shared IsDue facts: the deleted flag, kind, active flag, agent open, only-if conditions and next verify time. I'll also move node construction into NodeFor so Scan and the new path build identical nodes. Rescanning everything on each change would be simpler but too costly. A targeted update also keeps the queue's order through Insert.

There are several edge cases. Moves and child changes don't affect due-ness, so those modes return early. A deleted announcement counts as not due even if the record still exists. Image-table nodes use negative recnos as keys, so lookups must use that encoding and AgentsClosed must take the absolute value. A node still due but not in progress gets re-inserted, because its next verify time may have changed. A node in progress is left in place. If it is no longer due, the running fetch for that key in active_ is aborted rather than the node being erased under it. TElement moves the table cursor, so I'll restore the previous record afterwards. AgentsOpened can simply run a full Scan, which already skips duplicates. AgentsClosed erases nodes whose agent is now closed, but never ones in progress.

The check command has to subscribe to the hub for the session and forward changes to ElementChanged, then unsubscribe when it ends. Its own result notifications must carry the manager as source so it ignores its own echoes.

I'll replace the old test with one that walks through all of these steps. It switches an element off and on, announces a deletion, adds a new element, closes the agent, and checks that a fresh manager also sees nothing. After reopening, the queue should hold three elements, since the "deleted" one still exists in the table. A second test points an element at a silent local QTcpServer. It switches the element off when the connection arrives and expects exactly one kAborted outcome before the session ends.